Running the MIF inspection command on a large MIF file gives no sign of life. The scan pass reads every object before it prints anything, so on a big file the user waits with no idea how far it has got. The only way to end it early is to kill the process, and then nothing useful comes out. The pass should show how far through the MIF file it is, measured in bytes, when the error stream is a terminal. Ctrl+C should stop it cleanly before the next object, exit with status 1, and report how many objects were read.

Today ScanMif loops on parser.ReadObject until it returns false, and nothing outside can watch or interrupt that loop. To drive a byte-based progress the scan needs two numbers from the parser: how many bytes of the MIF file have been consumed, and how large the file is. The parser owns the MIF reader as a TStringFile, and its Reader() already exposes a Position(). So MifPosition can return that, with 0 when no file is open, to match how the line-number accessors behave. MifSize gets stored once, at construction.

The size has to be worked out differently for the two constructors. For the path constructor I use std::filesystem::file_size with the error_code overload, so a file whose size cannot be read gives 0 rather than throwing; opening the file already reports real I/O errors. For the stream constructor I compute the size before the stream is handed to TStringFile, because after that the buffered reader owns its position. The helper takes tellg, seeks to the end, then seeks back. If the stream cannot seek, it clears the fail state and returns 0, which stands for "unknown". It returns the end offset itself, so it matches what Position() reports even when the stream starts partway. If end is before start it treats the size as unknown.

On the scan side, progress is reported and the stop is checked before each read, never inside an object. That means a stop leaves the next object unread. Tests should confirm that: the parser can still read the fourth object after a stop requested before it. They should also check that an unstopped pass ends with Done equal to the fixture's file size, and count the reports.